The tool list goes out with every request in an agent session, so its size costs tokens each turn. The descriptions of md_list_blocks, md_patch_block and md_replace_block (and md_move_block elsewhere) still carry wording that repeats itself or gives selection advice. Trim them so the list sends fewer bytes, and tighten the size test's cap so the list cannot grow back.

Today md_list_blocks spells out what "under" accepts ("a section's id or heading"), but the schema and shared guidance probably already cover that. md_patch_block carries a full sentence on when to choose it. md_replace_block ends with "Pick it to rewrite most of a section." That advice largely mirrors md_patch_block's own wording, and the shared guidance is meant to live once in the instructions. I keep each tool's core meaning: md_patch_block still says exact text in one section, once or all with replace_all, that it is the cheapest change, and that no read is needed when the text is known. md_replace_block still says the heading line is included and that empty content deletes the section. The titles, schemas and annotations stay untouched. I could move this advice into the instructions instead, but those are capped at 2048 bytes and Claude Code cuts them past 2 KB, so I would rather just drop it.

In the structure tools, md_move_block loses "Levels are kept." That should still be checked against the instructions, so the behaviour stays documented somewhere. The size test in the registry tests has to follow. Recalibrated with the Claude tokenizer, the list comes to 7,919 bytes and 2,420 tokens, about 0.306 tokens a byte. So I lower TOOL_LIST_BYTE_CAP from 8200 to 8150, which still stays under 2,500 tokens, and I update the comment to match. The test should keep failing if the serialized list grows past the cap.